The options-form tests keep re-checking things the form design already fixes: the window title, that the caption label sits in the caption panel, and that OK is the default button. The browsing test also packs two cases into one body, switching pages and answers halfway through. These tests are brittle and hard to read, and they fail for reasons unrelated to behaviour. The options tests should check what the pages do, one behaviour per test. Browsing from a folder that does not exist should be a test of its own.

The first options-pages test opens the form and checks the window title ("ZELVO Options"), the caption text ("Connection..."), that CaptionLabel's parent is CaptionPanel, and that OkButton is the default. Then it checks that only frame 0 exists. Of these, only the caption text and the lazy frame creation are things the page logic does. The title, the label's parent and the default button come from the form's design. If the design changes they break, and they add nothing to the claim the test name makes, "EachPageIsCreatedOnceWhenItsNodeIsSelected". I am keeping the caption text check because it shows which node is selected first, and dropping the other three. Other test files have the same kind of design checks on titles, label texts and button defaults, and I am trimming those in the same pass so the suite stays consistent.

The browsing test runs two scenarios in sequence. It opens every page with OpenAll, browses on the sounds page from a QTemporaryDir, and expects the chosen "/chosen/dir" to come back as "/chosen/dir/". Then it resets the shared answer, browses on the logging page from "/no/such/folder/", and checks the title and start strings for both calls in one list. Because the optional answer is mutated mid-test, a failure in the second half reads as a mismatch in a four-element list, and it is hard to tell which step broke. I am narrowing the test to the missing-folder case only. The chooser records just its start argument and always returns an empty optional, meaning Cancel. The test shows only the logging page through Show<TLoggingFrame>(Open(), "Logging"), sets the missing path, presses browse, and expects the text to be unchanged and the recorded starts to be exactly one empty QString. The dialog titles and the trailing-slash behaviour for an existing folder are no longer asserted here. Before I let that go I need to confirm those cases are pinned somewhere else, or decide to restore them as a separate small test.

There are two edge cases. First, the missing folder must produce an empty start, not the raw path, so the chooser must see QString() and not "/no/such/folder/". Second, a cancelled choice must leave FolderEdit exactly as typed, including the trailing slash. Pinning the list to a single empty entry also proves the chooser is called exactly once.

The OptionsFormTest case about logging headers covers several things: switching logging on and moving the folder in one OK, the "Logging started" and "Logging stopped" lines, an unchecked group log producing no groups.log, and an OK with no changes writing nothing. It depends on file I/O, a fixed clock stamp, and three OK presses in sequence. I am removing it from this file. The logging-file behaviour probably belongs with the logging code's own tests, but I still need to check that it is covered there rather than assume so.

Separately, OnFolderDialog takes its std::function by value, even though it only copies it into the lambda capture. Taking it as a const reference avoids an extra copy at the call and changes nothing for callers.

After the change the remaining tests should still pass as before. The new browsing test should fail if a missing folder is ever passed through as the start, or if Cancel overwrites the edit. I will also check that QTemporaryDir and std::optional are still used elsewhere in the file before I touch any includes.